The command-line tests check every parsed setting except the new run-control options. A run can now use several threads, take its circuits from a batch file, work on one shard of that batch, and keep a cache file. It can also choose between the embedded solver and minisat. Because the tests never look at these, a parsing mistake could go unnoticed. The tests should show that the new options are read into the settings. They should also show that bad values are refused with clear messages: an unknown solver, a shard given without a batch, and a shard index out of range.

The test builds a one-line description of a Settings object through describe(), and each accepted command line is compared to expected fragments of that text. Right now the description ends at nobound and timeout. So even when -threads, -batch, -shard or -cache parse, the test can't see the result. To fix that I'll extend describe() to print threads, the batch and cache files, and shard as shardIndex/shardCount. The files go through the existing opt() helper so an unset file reads differently from an empty one. One accepted case then sets all four options together and checks "threads=3 batch=[b.txt] shard=1/4 cache=[c.db]". That pins the field names and the split of "1/4" into index and count.

Refusals go in the table that already lists an exit code, stdout and stderr. I want three exact messages. The first is for -solver with a value other than embedded or minisat, using cadical as the example. The second is for -shard with no -batch. The third is for a shard string where I is not below N; "4/4" is the boundary and shows the comparison is strict. All of them exit with code 1 and print nothing on stdout, like the existing timeout cases. Other malformed shard strings would be worth adding later, but the boundary case is the one that matters most.

The parser and Settings need the matching fields and messages. I still need to check that the field names and the exact message text there match what this test expects. The embedded solver gets its own test elsewhere. That test covers incremental solving on one growing clause set, and it expects an InternalError when the set is copied, has a term deleted, or gains an input. This file only covers how the command line selects that solver.